The schedule driver, which sets a changer's schedule through the real scheduler and reads the choice back, only builds and runs on Linux against systemctl. We want the same check on Windows, run under Wine against the Task Scheduler. That way the Windows scheduling path is exercised end to end the same way the systemd path is, with the same usage: schedule_driver CHANGER [CHOICE].

Today the driver always includes the Linux headers and builds a SystemdScheduler on top of a PosixFileSystem. It then derives the changer's directory by cutting the program path at the last '/'. On Windows neither header applies. A path like C:\...\changer.exe has no forward slash, so rfind returns npos and substr(0, npos) gives back the whole path rather than its directory. I'll put the backend choice under _WIN32. On Windows, Win32TaskScheduler takes a SystemClock, going by its constructor, and the separator becomes a backslash. On Linux the separator stays '/'. Everything after that, including ScheduleOfChoice and the Off check, works through the shared scheduler interface, so the rest of main can stay untouched.

A runtime abstraction over path splitting seems heavier than this test driver needs. A compile-time separator matches how the backends are already split by platform. The task scheduler source also has a problem: oleauto.h and taskschd.h are included before windows.h, which they depend on. So windows.h has to move first, with a comment so nobody re-sorts it back. A test under Wine should set each choice for an absolute backslash path, including Off, and check that the choice read back matches.